Tests that exercise listing and reloading backups need a quick way to build a backup holding several named songs, with a way to vary the image bytes without changing what it contains. They also need a way to read back the song names the model lists, in order. Without these, every test assembles backup records by hand and repeats the same boilerplate.

The test helper namespace already has listAndSelect, which drives the model through loading groups, but nothing that builds a multi-song backup image. Tests about songs that keep or change identity when a backup's digest changes need images that differ in bytes but not in songs. I am adding an inline builder on top of BackupBuilder. For each name it writes a SYSTEM record with one default TempoEntry, a SONG record, and an EVENTLST with two V-Track entries on tracks 1 and 2, recorded together. Then it writes the two take payloads. Take numbers advance by two for each song, so no take is shared between songs. An optional comment adds a COMMENT record after the event list. That changes the image and its digest but leaves the song records the same. An empty comment adds no record at all.

I am also adding songNames, which collects entry.project.name from model.choices() in list order. Tests can then compare it with the names they passed in, to check that order is preserved and that both digests list the same songs. The session reader is moving to StoreFile::readExisting in the same effort. That touches other files and does not affect these helpers.